The progress bar control's source file also defines general toolkit pieces: the colour type with its resolution against the palette, and the 11-pixel "MS Sans Serif" fallback font. Other widgets, such as the About box, reach into the progress bar just to get these. Colours and fonts should live with the shared widget platform code, so the progress bar holds only its own logic.

At present ZetProgressBar.cpp defines TColor::Resolve, which returns the widget palette's Button colour for the button-face case and otherwise the stored value. It also defines SansSerif11, which falls back through Liberation Sans and DejaVu Sans when "MS Sans Serif" is missing. The header declares TColor, the cl* constants and SansSerif11. The About box includes ZetProgressBar.h and keeps its own ArialFont with almost the same fallback logic. None of this belongs to a progress bar. I want to move these pieces into the shared Colors.h and Fonts.h headers under platform/widgets. The progress bar header then includes those, so TFont's TColor and clBlack still resolve and current includers keep compiling.

This file keeps only the fill-width and painting code. It drops the QFontDatabase include and the two definitions, which have to live in the new platform sources with the same behaviour. Before I delete the old definitions I need to check that each TColor, cl* or SansSerif11 user still finds them through an include. The existing progress bar tests should pass unchanged. That confirms Resolve and the font fallback behave as before.